The main window's Graph menu item does nothing today, so users cannot open the graph chart from the program. Choosing it should open the graph window modally over the main window. That window should show the assignment labels from the current settings, and the user should be able to drain pending link input from it.

The main form header forward-declares and owns the COM port form, the link and the port directory, but it has no graph chart. The Graph1 action has nothing connected to it. TGraphChart already exists and can be built without a parent. When it gets a parent it should become a separate, window-modal top-level window. I'll add a forward declaration of TGraphChart, a raw m_graph pointer parented to the form (Qt owns it, so no unique_ptr), and a graphChart() accessor so tests can reach it. The constructor creates it after the COM port form. It then wires a settings source that returns m_tractionMemory, and a drain callback that swallows LinkAborted while the port is closing. Finally it connects Graph1 to show().

Tests should check that the chart starts hidden, and that triggering Graph1 makes it the active modal widget, roughly centred. They should also check that a second showing keeps a moved position and that the CH3 assignment label reads "Rear Left".